The geometry check accepts pair geometries where the coupled-line formulas go wrong. Very wide strips close together give an odd mode above the even mode, and wide strips far apart collapse. It also rejects sizes typed exactly at a bound, such as 0.08 on a 1.6 board. Accepted geometries should stay within 6 % of a field solution, and values typed at a bound should count as inside.

Right now formulasCoverPair demands that u = w/h and g = d/h are each at least MinPairRatio. It also demands that the smaller of the two is at most MaxPairRatio and that u + g is finite. That leaves w unbounded when d is small, and d unbounded when w is small. Strips about 93 h wide and close together already have their odd mode rising above the even one, and at 170 h wide the error reaches 6.4 %. So I am adding MaxWidthRatio (90) and MaxPitchRatio (1000) to the header alongside the existing bounds, and updating its comment to match. A second problem is that the sizes arrive as single-precision values. 0.08 / 1.6 evaluates to 0.04999999 and fails the 0.05 bound. Rounding the inputs would just move the problem elsewhere, so I compare every ratio against its bound with a relative slack of 1e-6. That is well above float error and well below any meaningful change in geometry.

I am dropping the isfinite term. Any NaN already fails the >= comparisons, and an infinite ratio fails the new upper bounds. The test should check each bound as it is typed on real boards and just outside it: 0.08/1.6, 19.8/0.22, 2.2/0.22, and 220 pitch. It should also keep the worst corner of W 90 h with d 0.05 h, and tighten the tolerance to 6 %.